Long autoplay runs in the test harness are slow. Each harness puts its program folder under the system temp directory. The game syncs its settings file to disk at every save, which happens once or twice a match, and on a disk-backed temp directory most of the run goes to waiting on those syncs. The scratch folders should live somewhere memory-backed when that is available, and a user-set TMPDIR must still be honoured.

Right now the Harness constructor builds its folder as std::filesystem::temp_directory_path() joined with "liorna-", the pid and a counter. On most systems that resolves to a disk-backed /tmp, so every settings save pays for a real sync. Autoplay plays match after match, so these syncs add up and dominate the run. I don't want to touch the game's save path, because syncing is correct behaviour there. The fix belongs in the harness: choose a root where syncing costs next to nothing.

I'll add a small helper that returns /dev/shm when TMPDIR is unset and /dev/shm is a directory we can write to and enter (checked with access and W_OK | X_OK). Otherwise it falls back to temp_directory_path(). I use the error_code overload of is_directory so a missing path doesn't throw. Checking for TMPDIR first keeps any explicit choice by the user or CI, and temp_directory_path already reads TMPDIR. This needs <cstdlib> for getenv. The remove_all and writeProgramFolder calls don't change. A test should check that a harness still gets a fresh, writable folder, and that setting TMPDIR puts the folder under it.